Gamepad weapon buttons fire only when the button is released, so a player who cannot easily time a quick press-and-release, or who wants the shot at the moment of pressing, has no way to play comfortably. Add an accessibility option that makes the photon and laser buttons fire on press instead. The default stays fire-on-release.

Today Gamepads::Button queues Action::kPhoton or Action::kLaser only when `clicked` is true. Per the comment, that means on release, and only for a press that was not held too long or held through a pause. Start still pauses on press. I want an optional mode where the press itself queues the weapon action and the release queues nothing. I'll add a `fireOnPress` member, off by default, plus a setter, and compute a single `fires` flag as either `pressed` or `clicked`. Both weapon branches then share one condition instead of each checking `clicked`. The button mappings and Start are untouched.

Elsewhere, the event loop has to pass the accessibility setting into the pads. It should also take presses before actions, so the game-over screen sees a photon button go down before the photon it now fires at once. Tests should cover these cases: with the mode on, a press queues a weapon action and the release adds nothing. With it off, a press alone queues nothing.